When ST/sCanUseQuantity names no known availability formula, the on-hand read operations put an empty formula into their statements. Each database then refuses in its own words, or does not refuse at all. These operations should fail alike everywhere, with number 5 and a message that names the option and its value. The lock path should keep its existing wording.

In this file, ConfiguredFormula looks up the option text with FindAvailabilityFormula. When the value is unknown it throws kInvalidArgument with a message ending in "the on-hand stock was not changed". The read paths such as GetQuantity, GetNum, GetSumQuantity and SumAvailableQuantity need the same refusal, only with a different ending. Copying the throw text into the stock reader would let the two versions drift apart. So I am moving the lookup and the message into a shared helper next to FindAvailabilityFormula, RequireAvailabilityFormula, which takes the consequence as a string_view. ConfiguredFormula becomes a one-line call, and its caller-facing text stays identical.

The other side has to change too. The reader gets an AccountFormula wrapper that passes "the available stock cannot be computed" and uses the formula's sum_quantity and sum_num instead of strSumCurQuantityMethod and strSumCurNumMethod. Batch items keep their own sums.

The tests should cover several formulas that are near misses: a lowercase one, one with a trailing space, and a bare column. For each, they should check the exact message text and number. They should also check that batch items and GetYWQuantity still answer 5 without any message.